When the main control file or a file list is reached through a symbolic link, the journal and the pending-rewrite check look beside the link and not beside the real file. Runs that use the link and runs that use the real name then disagree about where these files live. Every run should find them beside the real file, however the path was given.

JournalPath currently builds the journal name with TemporaryName straight from mainCtlPath. SettlePending does the same with pending.list when it looks for the list's .!#$ replacement. If the control file or the list is a link into another directory, both names land next to the link. Elsewhere the lock, the positions file, the control file rewrite and the list copy are moving to platform::FinalPath. The list copy now writes its temporary beside the target it resolves. If SettlePending keeps using the raw list path, it misses that file and marks the step done too early. The journal also has to sit where a run through the other name will look for it.

I resolve the path with platform::FinalPath before calling TemporaryName, and leave the stored paths as they are. The journal keeps the list name as given. Resolving only when the sibling name is built means old journals still read the same way. A plain file with no link should resolve to itself and give the same name as now. A test should put the control file and a list behind links in another directory. It should then check that the .JNL file, and the .!#$ file looked for in SettlePending, are both in the real directory. It should also check that a pending step stays not done while that temp exists.